When uploading a waveform from a Maker instrument over TCP, the upload fails if the instrument is slow to start answering the block query. The wait for the start of the binary block reply should be the same as the wait for any other reply, rather than the shorter wait used between data chunks. Slow but working instruments should complete the upload.

The Maker upload sends the block query (the test expects "arb3?\n" after "arb3DEF?\n") and then reads the block header. Judging from the failure, the header read probably runs under the link's tcpData deadline, which is meant for gaps inside a transfer that is already streaming. A peer that takes a while to produce its first byte then looks silent and the upload gives up, even though the reply-wait would have allowed for it. The fix belongs in the upload's header read, which should use the reply deadline. The rest of the block should keep using the data wait, so a peer that goes quiet partway through still fails. The existing "cut" case in this test guards that.

For the test I add a rig whose simulator has replyDelay set to 2 * kSilenceWait. Through the deadlines()/setDeadlines() pair I lower only tcpData to kSilenceWait and keep the reply deadline unchanged. A 10-sample ramp upload must then tick to Kind::Finished. If the header were awaited with the data wait, this case would fail.